The cadena can only be built from a document's text, which it parses itself. A caller who already holds a parsed document has to serialize an element back to text just to have it reparsed, which costs time and memory. The cadena should also accept an element of an existing document, without modifying that document in any way.

Today this internal header offers a single way to get the private tree the cadena walks: LeeTexto parses UTF-8 text into a DocPtr. It is hardened the same way as Document::LoadXml, and short texts are stored inside their nodes. The header comment describes only that parse. I want a second source, copying from an element the caller already owns. The walk only reads, so I could walk the caller's tree directly. But then the walk would depend on whatever the caller's document contains, and I would lose the one private document it can rely on. Copying only what the walk reads keeps that guarantee: elements, attributes with no namespace, and texts, leaving out the blank text between elements. The copy uses the source's name dictionary, so the names are not duplicated.

Sharing the dictionary means the copy must be freed before the source document, and the comment has to say so. Running out of memory should throw CadenaError rather than return null, which probably matches how cadena.cc already reports failures. I am also moving the hardening details onto LeeTexto itself, since the header now covers two paths. Tests should check that a cadena built from a copied element equals one built from the same element's text, that namespaced attributes and whitespace-only text are skipped, and that the source document is unchanged afterward.